The spread estimate for a calculation at an operand is sometimes wrong. It assumes each probe point sits exactly one step from the operand, but floating-point rounding can place it nearer or farther. The estimate should reflect the distance actually moved on each side.

Spread probes calculate at a - step and a + step, takes the larger deviation from t, and then scales it once by e / step. That scaling assumes both probe points lie exactly step away from a. In floating point, a ± step is rounded to the nearest representable value. When step is near the resolution of a, the probe can land closer or farther than intended, so the deviation is measured over a different distance than the one we divide by. The result is an overstated or understated spread.

I'll compute the distance actually taken, fabs(end - a), for each end and scale that end's deviation by e / taken before taking the max. Sane then applies to the scaled value, and spread is returned as is. Scaling per side matters because the two sides can round differently. A test should use a large a where a ± step rounds unevenly and check that a linear function's spread equals slope × e.